Collision checks in box-faces and faces-faces mode are only as precise as bounding boxes. FastCheckCubeVsFace compares the two objects' unscaled boxes with children, and FastCheckFaceVsFace just forwards to it. So a free-form mesh reports contact whenever another object enters its box, even where there are no triangles, such as inside a hollow or beside a concave part. When the face side is a free form, these checks should test its actual triangles: a box against the mesh, or mesh against mesh. Objects that are not free forms should keep today's box-versus-box result.

Right now FastCheckCubeVsFace passes both unscaled boxes with children to BoxesThroughCrossMatrices, and FastCheckFaceVsFace is only an alias for it. The "faces" modes never look at faces at all, which is the whole complaint. The free form already has an octree, and it can answer two queries against it: OctreeAABBIntersect, for a box placed by a matrix and its inverse, and OctreeTriangleIntersect, for a world-space triangle. EnsureOctree returns the octree and builds it when there is none.

For box-faces I test f with a dynamic_cast to TGLFreeForm. If it is one, I hand c's unscaled box with children, its AbsoluteMatrix and its InvAbsoluteMatrix to OctreeAABBIntersect. Anything else falls through to the existing box comparison, so that path is untouched.

Faces-faces has three cases. With two free forms I go triangle against triangle. With exactly one, I call FastCheckCubeVsFace with the free form in the face slot, swapping the arguments if needed. With none, the box check runs as before. Testing every triangle of a against b's octree would cost too much, so I narrow a's side first. I take b's octree Bounds rather than its box about the origin, because a model need not be centred on its origin. I carry its eight corners into a's frame with b's absolute matrix times a's inverse and wrap them in an AABB. GetTrianglesFromNodesIntersectingAABB then gives a's candidate triangles. I transform each one to world with a's AbsoluteMatrix and ask b whether it intersects, returning at the first hit.

Doing both sides by octree descent would be tighter, but it needs a dual-tree walk. The candidate filter plus b's octree per triangle is simpler and probably good enough. The header comment also has to describe the triangle-exact behaviour and the fallbacks.

Tests should cover these cases:
- a box inside a hollow free form's bounding box but touching no triangle reports no collision;
- a box crossing a face reports a collision;
- two free forms whose boxes overlap but whose surfaces don't report no collision;
- a model offset from its origin still collides correctly;
- argument order does not matter when only one object is a free form;
- two plain objects give the same result as before.